Several C++ sources, mostly the analysis tests, are not laid out consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped more than they need to be. The header under test sits alone at the top of the include list instead of in sorted order with the others. I want these files to match one formatting style so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the reference-database test, the header under test, analysis/ReferenceDatabase.h, comes first and a blank line separates it from the rest. The NameScore test does the same with its own header. The other includes follow in a separate sorted group. Line breaking is uneven. The command string in runTool goes past the column limit used elsewhere. The makeReferenceDatabase call in SetUp breaks right after the opening parenthesis, even though its arguments can line up under the first one. The innermost loop in DbToolTest puts its body on a separate line, while the formatter would allow a single line. The same drift shows in the ScoreTest setup, in the luck-case table and in one replacePairs call in the database source.

These files do not match the formatter in its current settings. I will rerun the formatter over the files and not hand-edit single lines, because hand edits drift again. The formatter settings probably need a look too, to confirm that the main header now sorts into one merged block. The tables of Chinese strings are an edge case. Their alignment depends on how wide the formatter counts multi-byte UTF-8 text, so I will accept its column alignment rather than fight it. The escaped byte strings and the trailing comments must stay exactly as they are.

Nothing semantic changes, so no new test is needed. What I need to confirm is that the test suite still builds and passes with the same results, and that a formatter check now reports no differences for these files.